The settings store test that checks failure handling mixes two cases: a shipped file that does not exist, and a settings folder that cannot be written. Its name covers both, so a failure is hard to place. Each test should pin down one behaviour, with a name that says which.

Right now MissingOrUnwritableFilesFailCleanly first builds a SettingsStore over a shipped path that does not exist. It expects an empty dictionary, and a setValue that succeeds and then reads back. After that it puts a plain file named blocker where the settings folder should be, and expects setValue to return false. Only the second half is about failing cleanly. The first half checks that a missing shipped file is harmless, which is a success path.

I am narrowing the test to the blocked-folder case and renaming it AnUnwritableFileFailsCleanly. The comment about nobody, root included, being able to write there moves up to describe the whole test. I still need to check whether the missing-shipped-file behaviour, an empty dictionary and a working first write, is asserted by another test. If it is not, it needs its own small test so that coverage is not lost. The blocked assertions themselves stay as they are.